The loading header that declares LoadFailure names every picture format. It pulls in the BMP, GIF and PNG reader headers only so that its kind field can be a variant of their three failure enums. So anything that reports or inspects a load failure is tied to all three readers, and each new format means editing this header. The wanted outcome is a LoadFailure that can still say which reader failed and why, without naming any format. Callers should keep asking for a format's failure kind the same way.

Today LoadFailure holds `kind` as a `std::variant<std::monostate, BmpFailure, PngFailure, GifFailure>`. `as<F>()` reads it with `get_if` and falls back to `F::None`. `readerFailed()` checks for monostate. Because of that variant the header has to include bmpreader.h, gifreader.h and pngchunks.h. The format list knows every reader anyway, and it is probably moving toward a generic `readerOf` template, so this header is the one place where the coupling is forced.

I'll drop the variant and keep the kind as a `std::type_index` of the enum type plus its value cast to int. `setKind<F>` fills both, `as<F>()` compares the stored type against `typeid(F)` and casts the int back, and `readerFailed()` tests against `typeid(void)`. The fields become private, so writers must go through `setKind`. A `std::any` would also work, but it costs more to carry around than one int and one type_index. The failure enums are presumably small, so the round trip through int keeps their values. Sentinel `typeid(void)` can never be a reader's enum, so "no reader failed" stays unambiguous. The header now needs `<typeindex>` and `<typeinfo>` instead of `<variant>`.

Every `failure_.kind = …` and `result.kind = …` in the reader adaptors becomes `setKind(…)`. Any other direct use of `kind` must be found and changed too. Those files, and any that relied on this header to include a reader header, must now include it themselves. A test should check three things. After `setKind(GifFailure::X)`, `as<GifFailure>()` gives X and `as<PngFailure>()` gives `PngFailure::None`. A default LoadFailure reports `readerFailed()` false. An io-only failure still carries only `ioReason`.